The opening-book side and the engine describe moves differently, most visibly castling: the books put the king onto its own corner, while the engine moves it to the g- or c-file. Book moves need one reliable translation each way, correct for Chess960 and promotions, rejecting moves the position cannot play.

The books header currently offers only start-up, lookup, learning and teardown, with nothing that maps between a GameMove and an engine Move. Any translation therefore probably sits ad hoc wherever book moves are used. That matters most for castling: a book move like h1h1 means king to the corner, which the engine encodes as a MoveCastle king move to the g- or c-file. I'll declare both directions here and implement them next to the stubs. Going to the engine, I generate the position's moves and match on from, to, promotion and castle flag, rather than assembling a Move by hand, so the returned move carries exactly the flags the generator would give it. The from square comes from pos.KingSquare, which covers Chess960 king placements. Coming back, the side of a castle is read from the target file, not from where the king started.

Edge cases: out-of-range squares, a corner move on a row other than the two back rows, or a corner of the side not to move, all give NoMove. NoMove and the null move come back as an invalid GameMove. Tests should round-trip each castle, including a Chess960 setup, plus promotions, and check that illegal or mismatched book moves give NoMove.